Alias checking today only has the stricter whole-alias rule, which treats generic words and qualifier words alike as non-telling. Callers that split an alias into parts need a looser per-part check. That check should reject short, numeric, boolean-like, temporal or purely generic fragments, but it should still accept a part whose only distinctive word is a qualifier. It must also let the caller choose the minimum number of alphanumeric characters.

At present `is_usable_alias_text` folds the text and walks its whitespace words. It counts a word as telling only if it is neither a generic-or-qualifier word nor a numeric or Roman token. There is no equivalent for a fragment of an alias, so anything judging parts has to reuse the whole-alias rule. That rule drops qualifiers too aggressively for parts, and its alphanumeric minimum is probably fixed. I'll add `is_telling_alias_part`, taking the raw text, its folded form and a caller-supplied `min_alphanumerics`. It rejects a part whose folded form has fewer than 2 scalars, has too few alphanumerics, or has no alphabetic character. It also rejects raw text that looks boolean, numeric or temporal. The part passes only if some word is neither `is_generic_word` nor a numeric/Roman token. Passing folded text in avoids refolding for callers that already have it.

The word tests now come from `generic_words.h` and the value tests from `value_kinds.h`, replacing `value_tests.h` and `word_tests.h`. Those headers need a check that they declare `is_generic_word`, `is_generic_or_qualifier_word` and the value-kind predicates. The new declaration also needs a header entry. Tests should cover several cases:
- a qualifier-only part that passes here but fails the alias rule
- an all-generic part that fails
- Roman-numeral parts
- single-scalar input
- the `min_alphanumerics` boundary